A Wait node does more work every frame than it needs to. Each update it wraps itself in a counted reference only to evaluate its conditions, asks for an input id it then throws away just to get the extra-inputs warning, and its time condition sits in a separate pooled allocation. That costs extra memory traffic for every waiting run. I want the per-frame Wait check to be cheaper while behaving exactly as before. Condition order, each time condition's own clock and the warning must all stay the same, and a custom creator registered for time conditions must still be used.

Today every condition instance's `Evaluate` takes `const Ptr<DlgContext>&`. So `DlgNodeInstanceWait::Update` builds `Ptr<DlgContext>(this)` each frame, which takes a reference and drops it again. None of the evaluators I can see (rule, time, input) even read the run. The set only passes it down through `EvaluateEach`. Update also calls `GetInputInstanceID` into a local it ignores, only because that call warns when the set has more than one input. And the time instance comes from `DlgConditionInstanceTime`'s pool. A waiting run therefore reads its set and then chases into a separate block, probably one more cache line per run per frame.

I'll change `Evaluate` to take a raw `DlgContext*` through the whole hierarchy and the set. The comment will say the run is only lent for the call and no reference is taken. The choice code in `ApplyChoices` already holds a `Ptr` and just passes `run.Get()`. For the warning, I'll split the check out of `GetInputInstanceID` into an inline `WarnIfExtraInputs`. `GetInputInstanceID` then calls it, and the Wait calls it directly instead of fetching a dummy id.

For the allocation, I'll reserve an aligned slot inside `DlgConditionSetInstance`, next to `mInstances`, big enough for one `DlgConditionInstanceTime`. The constructor places the set's first time condition there. I considered special-casing on the condition's class. That would quietly ignore anyone who registers their own time creator. Instead I'll compare the condition's found creator against a named function, `DlgMakeTimeConditionInstance`, which replaces the old lambda so the comparison is possible. If the standard creator is still registered, the result is the same instance the creator would have made, just in place. If someone swapped the creator, every time condition goes through it as before.

Edge cases:
- Only the first time condition can use the slot. Later ones go through the creator, and the list order must still follow the set's conditions.
- Null conditions are skipped, as they effectively were before.
- The destructor is the part that still needs care. The slot instance must be destroyed in place and never handed to the pool's `operator delete`. So the destructor has to tell it apart, probably by comparing the pointer with `mTimeSlot`.
- Anything else that deletes entries of `mInstances` needs a look for the same reason.
- The slot needs the class's alignment, and it costs its size even for sets with no time condition. I accept that trade for the cache gain.

A test should pin down three things. First, a set of short time, input and long time keeps that order in `mInstances`. Second, with the input received, each time instance counts its own time, so the set passes only once the longer wait has run; with steps of 0.1 and a 0.45 second wait, that is at 0.5. Third, after registering a replacement time creator, a new set of the same conditions calls it for both time conditions. That shows the in-place path never bypasses a custom creator. Evaluating with `nullptr` in the test also confirms the run is not needed.